Saving or exporting onto a read-only file today only asks the ordinary "overwrite?" question. The file the owner protected is then replaced without warning, or the save fails with a vague error. Saving must not silently replace a protected file. Plain Save on a read-only document should explain why and offer to save under another name. Save As and the exports should say the target is read-only and ask before replacing it. Load and save errors should also say why they failed.

Right now the header declares WriteDocument, WriteExport and ChooseExportTarget with a bare path. They cannot tell the file layer whether the user has agreed to replace a read-only file. The file layer's SaveFile is gaining a ReadOnlyTarget argument and an error out-parameter, so the plain path is no longer enough. I'm bundling the path with that consent into a small SaveTarget struct. ChooseExportTarget returns it instead of a String, and an empty path still means the user gave up. Both writers take it. The consent defaults to kRefuse, so a brace-initialised target like {filename} refuses a read-only file unless a dialog explicitly set kReplace. The read-only question lives in AskReplaceReadOnly. It is static because it only prompts, and it is declared here so that Save As and the exports share one wording.

SaveDocument should not ask to replace. The owner protected that file, so I check IsReadOnlyFile first and offer Save As instead. The header comment on SaveDocument should say this. Save As and the export dialog check read-only before FileExists. A read-only file also exists, so the plain overwrite question must not be asked as well. The file header is new here because ReadOnlyTarget appears in the struct. Tests should cover these cases:
- Save on a read-only document never reaches SaveFile.
- A "no" to the read-only question leaves the file unchanged.
- A "yes" passes kReplace through.
- A refused write reports EACCES in the message.